When QX63F0336 is read, its ROM range follows bit 0 of option byte 2 as the program holds it when the read starts, and not as the chip holds it. As a result the read can stop at the wrong end and drop or add the 0x2000 area. The range should follow the chip's own option byte 2, so that the saved image matches the chip. With the bit set, the ROM ends at 0x1FFF.

Right now the range test for QX63F0336 asserts the old behaviour. It loads the chip with a2 set to 0x01 and to 0x00, reads, and expects the byte at 0x2000 to be 0xFF when a2 is 1 and 0x20 when it is 0. So the program's option byte 2 at read time picks the end. That is backwards for a read. The chip's own option bytes, r[4] rebuilt into a[2], are what describe its ROM. The same test already checks that the config byte at config_addr_start + 2 comes back as a2 ^ 0x01, rebuilt from the chip. The range should come from that same rebuilt value. The other models are moving the same way: the boot-loader models now take their range from the option bytes read, by the check rule, instead of from the bit of a[6].

I rename the test to say it follows the chip's option byte 2. Since the chip's bit is the inverse of a2, the expectation at 0x2000 flips: 0x20 when a2 is 1 and 0xFF when it is 0. I also pin rom_addr_end directly, 0x3FFF when a2 is 1 and 0x1FFF when it is 0, so the end itself is checked and not only a byte past it. Both a2 values stay in the loop so each branch is exercised.